The WHFile startup test builds its own test platform, settings delegate and plugin by hand. Every other test in the file gets a started plugin from the shared StartedFile helper. The startup test can't use that helper today because it only takes the extra-filesystems setting as a C string and has no way to make the application support directory fail. The setup is therefore duplicated and can drift from how the other tests start the plugin. The startup cases should use the same helper while checking the same names, log lines and persistent path mapping as now.

StartedFile's constructor takes a `const char*` for the `osxextrafilesystems` setting. It stores it in the delegate's values when non-null, sets the command delegate and calls `pluginInitialize`. The table-driven startup test, ExtraFileSystemsFollowTheSettingAndAFailingSupportDirectoryI…, needs two things the helper lacks. Its setting is a `std::optional<std::string>`, and some cases need the environment's directory lookup to fail with `Error { 13, "denied" }`. So it makes its own `test::TestPlatform` and `SettingsOnlyDelegate`, constructs `WHFile` from a `WHPluginContext` and initializes it. That is a second copy of the startup sequence.

Rather than keep the copy, I'll widen the helper. The setting becomes `std::optional<std::string>`, and a second optional parameter carries an `Error` for the support-directory lookup. That lets each case pass its values straight through. Setting the failure with `platform.environment.setDirectoryFailure(supportDirectoryFailure)` on every construction is simpler than branching. I need to confirm that `setDirectoryFailure` accepts an optional and treats an empty one as "no failure", because the other tests must keep their working support directory.

Ordering matters. The old test set the failure before the plugin object even existed. In the helper, `plugin` is a member that is probably built from `platform` during member initialization, so the failure is set after construction but before `pluginInitialize`. I need to check that the support directory is asked for during `pluginInitialize` and not in the `WHFile` constructor. Otherwise the failing cases would silently start with a normal persistent root. The `test::LogCapture` must also stay in scope before the `StartedFile` is built, so that the "Unrecognized extra filesystem identifier" lines logged during initialization are still captured.

Changing the parameter type affects the other callers. String literals convert to `std::optional<std::string>` without trouble. A caller that passes `nullptr` explicitly would no longer mean "no setting", so I need to look through the file for such calls and replace them with no argument or `{}`. In the test, the failure argument is built with a conditional between `std::optional(Error { 13, "denied" })` and `std::nullopt`, so the `std::nullopt` branch converts to the same optional type.

While in the file, I'll make two small style edits. The anonymous case structs are collapsed onto one line, both in this test and in BackgroundWorkAnswersFailuresWithTheirCode. The single-statement loop in `registeredNames` loses its braces. Neither edit changes behaviour.

The assertions stay as they are. Each case still checks that `registeredNames(started.plugin)` matches the expected list. Examples are "DOCUMENTS,Cache" registering temporary, persistent, documents and cache, and " cache" with its leading space being logged as unrecognized. Each case checks the logged lines match exactly, including the cap message about the many unrecognized identifiers. It also checks that `filesystemPathForURL` on a persistent URL has a value exactly when the support directory does not fail. That last check is what shows the failure really reaches the plugin through the helper, so it must keep running for every case.